Exporting a channel file from tavin-cli and exporting the same image from the desktop program can give different bytes. Both should decode the image exactly as the editor does when it opens the file, so one image always exports identically, whichever tool does it.

Today cmdExport calls loadDecodedChannelFile to fill a ChannelTable and a default-constructed BoxSelections, then hands them to exportChannelList. The desktop export works from whatever the form holds. Neither path states that decoding starts from the form's starting selections, and the desktop side has its own route. So any box that the image does not settle probably ends up differing between the two. I want one entry point in the lists namespace that takes a RadioImage and a ListFormat. It copies the image, because decoding applies the model rule to the image. It decodes with decodeImage, starting from initialFormSelections(), and then calls exportChannelList.

The CLI will switch to loadWholeChannelFile and this call. The desktop export should feed it imageAsSaved(), so unsaved edits are encoded over a copy and the document stays untouched. Notices such as a left-out transmit-only channel must still come through unchanged. A test should show that a given image exports the same bytes through both paths.